The ML estimator works out the objective's gradient and its weighted sum of squares by hand in several places. `newtonStep` and the polishing rounds in `polishStatistics` each repeat the same loop over the objective terms, and the "before" and "after" objective values in polishing are spelled out twice more. The copies could drift apart, for example in a changed weighting or in which derivatives are used, and then the Newton step and the polish would quietly disagree about the objective they minimise. Each quantity should be defined once, and results should stay exactly as they are now.

Right now `ML::newtonStep` builds the gradient `g` by zeroing it and then looping over `d.terms`. For each term it forms w = 2·weight/spread²·(predicted − measured) and adds w times `d.first[t][r]` into `g(r+1)` for every parameter. `polishStatistics` repeats that loop in each round. The only difference there is that it reads first derivatives from `d.takenFirst[t]` when `taken` holds, that is, when `takenFirst` has as many entries as `terms`, and from `d.first[t]` otherwise. Further down, the objective is summed twice as Σ weight/spread²·(measured − predicted)². Once it is `before`, from `d.terms`, and once it is `after`, from a fresh `derivativesAtCurrentValues().terms`.

So there are four hand-written copies of two formulas. None of them is wrong today. The risk is that a later edit reaches only some of them, and the Newton step, the Newton-decrement test and the accept/reject comparison would then be judged against different objectives. That kind of bug would show up only as odd statistics.

I'll add two small helpers in the anonymous namespace next to `sampleCount`. `objectiveGradient` takes the terms, a vector of per-term derivative rows and n, and returns a `NEWMAT::ColumnVector`. `weightedSquares` takes the terms and returns the sum.

In polishing, the choice between `takenFirst` and `first` moves out of the loop. The whole vector is picked once with `taken ? d.takenFirst : d.first`. That works because `taken` is fixed for the round and both are vectors of vectors of double. Both operands are lvalues of the same type, so the conditional yields a reference and nothing is copied.

I'm making the helpers templates on the term type rather than naming `ObjectiveTerm` directly. They sit in a file-local namespace above `ML`, and `ObjectiveTerm` is probably nested inside `ML` and perhaps private, so a template avoids having to reach it from outside the class. I'm not making them members either, because they need no state and I want to keep the class interface unchanged.

The numbers must not move. I'll keep the exact expression order: the gradient factor stays `2.0 * weight / (spread*spread) * (predicted - measured)`, and the square stays `weight / (spread*spread) * (measured - predicted) * (measured - predicted)`. Floating-point results then stay bit-identical. In `newtonStep`, `g` is already declared and sized outside the try block, so assigning the returned vector of length `nParameters_` is fine. In polishing, `g` becomes a const local.

The helper assumes every derivative row has at least n entries, as the current code already does. When `terms` is empty, the gradient comes out as all zeros and the sum as 0, the same as today. An exception from `derivativesAtCurrentValues` in `newtonStep` is still caught by the surrounding `catch (...)`. I'll leave `objectiveNoise` alone; it takes the terms separately.

The rest of the same change moves the duplicated `monotonicNanoseconds` out of two anonymous namespaces into the clock module. `repeatsTheStop` and the stop handling then call it through its namespace, and the end-holding code uses `endClaimedElsewhere()` in place of its inline pid comparison. That part is independent of the estimator refactor.

For tests, the existing estimation results, both the estimates and their statistics, should come out unchanged to the last bit. One worthwhile check is a case where `takenFirst` is populated and differs from `first`. In that case polishing must still use `takenFirst` for its gradient while `newtonStep` uses `first`.